If a restore from the command line is killed partway through, DB can be left as a mix of old and restored files. The next run of any command then reads that mix without warning. Every start of the command-line tool should first undo such a half-finished restore and report what it found. The `restore` usage text should also document `--password`, which is needed when a login password is set.

Right now `run()` resolves the program folder, builds the `CommandContext` and hands it straight to `command.run`. Nothing checks whether an earlier restore was interrupted, so `stats`, `import` or `backup` may read a DB that is half swapped. The backup module now keeps a journal for the swap and provides `recoverInterruptedRestore`, with `restoreRecoveryMessage` for the text. I am calling it once in `run()`, after the context exists and before the command runs. That one spot covers every command, which beats repeating the check inside each command. The GUI's `main` makes the same call before opening the session, so both entry points check for an interrupted restore first.

I write any outcome other than `Nothing` to `err`. On `RolledBack` the command still runs, because DB is whole again. On `Failed` I return 1, because DB may be mixed and no command should touch it. The `restore` entry's usage and description also change: they now name `[--password PASSWORD]` and say that without it the password is asked for on standard input. `runRestore` probably needs matching handling, and I still need to check that.

Tests should use `stopRestoreAfterRenames` to cut a restore short, then run an unrelated command. They should check three things: the rollback message appears on stderr, DB matches its earlier state, and a failed recovery gives exit status 1 without the command running.